Navigation decisions in the shell have two problems. Some engines ask the core about sub-frame navigations as well as top-level ones, and they do not say which is which. As a result, an iframe on the page on screen can arm a load watch for an address the window never goes to, and that watch can replace the window's real one. The second problem is that mailto:, tel: and similar links open an outside program even when a page's script or a frame's address triggered them and the user did nothing. The watch should follow only the window's own navigation, and outside programs should open only on a user's action. The host tests need to cover both.

Today the core's navigation handler receives a window and an address and returns Allow or Cancel. The engine calls it for the top-level frame, and again for each redirect. In the browsing handlers, an app or auth address arms the load watch right inside that decision. Any system scheme calls open_external and cancels. The host test fixture logs each decision as "navigation <label> <url>". The pending-navigation test drives navigation_requested with just a window id and an address, then checks that navigation_pending stays true from Started until the document commits.

There are two root causes. First, the decision is the only signal the core receives. Some engines, WebKitGTK among them, ask it for sub-frame navigations too, so arming the watch there lets an iframe replace the window's watch. Second, the decision carries no notion of who started the navigation, so script-driven or frame-driven mailto: and tel: open outside programs. I could try to filter out sub-frames inside the backend, but the engine does not expose that distinction. A more reliable cue is the start of the window's own navigation. So the handler set gains two things: a navigation_started callback, which backends fire for the top-level navigation after its allowed decision and again after each redirect, and a user_gesture flag on the navigation callback. The browsing side keeps the latest watched address in shared state and arms the watch only when navigation_started fires.

In this test file, the fixture's navigation handler takes the new bool and appends " (user)" to its log line when the flag is true. That way the test can check that the host passes the flag through unchanged. A started vector collects window labels from navigation_started. Every existing call to navigation_requested now passes an explicit gesture value. I use true for the first request to /a and false for the cancelled redirect and for the address-less case, so both values are exercised.

The pending test should pin down that a Started phase on the window's own navigation fires navigation_started exactly once, and that a cancelled redirect decision fires nothing extra. By the end of the test, the started list should hold three "main" entries, one for each Started phase of the window's own navigation in the sequence. The log should show "(user)" only on the first decision. The existing expectations must still hold: the cancelled redirect never loads, and Finished is reported once only. The address-less test keeps its point that an empty address is cancelled while a normal app address is allowed, now with the gesture flag false.

Other code has to follow. The handler struct gains the new signature and the callback, and probably every backend needs to report the gesture and fire navigation_started. The events interface's navigation_requested takes the flag. The browsing handlers' decision table covers gesture and non-gesture rows for system schemes. I still need to check how each backend knows a navigation is top-level when it calls navigation_started.